When a grid is printed or exported to PDF, every cell's text is wrapped in its own saved graphics state with a clip rectangle. Large grids therefore produce bloated output that is slow to write and render. Text that was measured to fit inside its cell cannot spill over, so it should be drawn plainly. Only text that may overflow its cell should stay clipped.

Right now paintText always draws a cell's text between painter.save() and a restore, with setClipRect(cell, Qt::IntersectClip) applied. On a paper device each save/clip/restore becomes a graphics-state block of its own, and that happens once per cell. Most of these clips are useless. fittedPixels only returns a size above the least after measuring that the text fits the inner box. The text can only reach past the cell in two cases. One is when the box has no width or height, so nothing is measured and `want` is taken as is. The other is when the result is `least`, which is also what comes back when nothing fits.

I plan to record that fact once, when the fit is computed and cached in the Fitted entry, as a `mayCross` flag set to `!measured || pixels <= least`. This avoids re-deriving it at every paint. It defaults to true, so any entry built another way keeps the clip. Drawing then skips save/clip/restore whenever mayCross is false. I'm not trying to test overflow geometrically at draw time: elision and word-wrap already shaped `shown` against inner.width(), and the measurement is what actually vouches for the fit. A test should check three things. A cell whose text fits at a size above the least draws without a clip. A cell that falls to the least size is still clipped to its cell. An empty inner box is still clipped.